The new-position dialog (form 11) is driven from the outside. Today the journal opens it by writing straight into its members and calling its public prepareAdd or prepareChange. It then reads whatever it needs back, including a pointer to its own current query. This ties the dialog and the journal together in both directions and makes the entry dialog hard to reason about or test on its own. What is wanted is one clear way to open the dialog in add, change or copy mode, given the journal's day and current record. The dialog should report back which record, if any, was saved.

Right now TForm11 exposes prepareAdd(const QDate&) and prepareChange(const Dataset&) publicly, and the journal is expected to call one of them, set Tag, and then show the dialog. prepareChange takes a Dataset row from a journal query, and the implementation includes the journal's header and probably reaches into TForm1's currentQuery pointer. The only result a caller can pick up is savedId, which is overwritten on every save. There is no clean way to tell "nothing was saved" from an earlier value. The dialog also carries its own eventFilter to turn clicks on Edit1, Edit2, Edit3 and Edit6 into picker calls.

I want a single entry point, run(from, mode, day, record), that takes a records::JournalDay (date, shift, day-off box, today) and an optional records::Record. It sets Tag, keeps the day and record, resets lastSaved_, prepares, shows modally over `from`, and returns lastSaved_. prepareAdd and prepareChange become private and work from the plain record instead of a query row. That lets the journal drop currentQuery as a public pointer and own its record actions, and the dialog no longer needs to include the journal header.

There are a few edge cases. Change or copy with no record falls back to add. After a copy, Tag goes back to 0 as before. basePrice gets its own member so "Цена база" survives re-preparation. The eventFilter goes in favour of shared onMousePress wiring, so the override and the QEvent include leave. A test should pin down a few things. Run with Add and a cancel returns nothing. A save returns that id, and only the last one after several saves. Copy leaves Tag at 0. Change without a record behaves like add.